Each decoder that reads pictures, animations, DIBs and sounds from outside keeps its own size limit, and the limits disagree. The GIF frame reader here allows 16M pixels per frame, while the picture layer allows 4096×4096. Refusals from the GIF reader also fail silently. Every outside input should be held to one shared bound, and every refusal should be logged with a readable reason so rejected files can be diagnosed.

Right now ReadImage in this GIF-to-TGA path uses a local kMaxFramePixels of 16LL * 1024 * 1024. It returns a bare false when the image descriptor fails, when a frame's size is zero or above that cap, and when ReadRows fails, so nothing records why a GIF was dropped. The TGA reader, the DIB check, the wave parser and the CGifImage loader each carry their own constants, and the picture layer's ImageSizeAllowed (side up to 16384, pixels up to 4096*4096) lives in the surface header. I'm moving the bounds and the refusal logging into platform/system/InputBounds.h so that every decoder uses the same ImageSizeAllowed and RefuseInput. Here I drop the local constant, include that header, and add a small Refuse helper that tags messages as "GIF picture".

I'm using ImageSizeAllowed instead of adjusting the local number. That keeps one definition of "too large", and it checks each side as well as the product. Zero or negative sides still fail, because the function needs width > 0 and height > 0. The effective limit stays at 16M, which is 4096*4096, so a test should pin that a frame of exactly 4096×4096 passes and one more pixel in either direction is refused. Tests should also cover a zero-width frame, a broken descriptor and truncated rows. Each of these should return false and produce a logged reason, and the pixel buffer should never be allocated for oversized frames.